Every flag change waits for the index journal to reach the disk before it is reported, so a burst of flag stores pays one disk sync each and runs slowly. Flag changes should be written at once but made durable together shortly after. Additions and removals should stay durable before they are told.

Today the journal's Append writes the records and then calls fdatasync, truncating back to the old length if either step fails. The header promises that every Append is on disk when it returns. That is right for new and removed messages. For flag stores it is costly, because each store in MailboxIndex::Store becomes its own sync. Losing a second of flag changes in a crash is acceptable. Losing a message is not. So I give Append a durable parameter that defaults to true, and I add a Sync method. Sync does fdatasync only when the last append left data unsynced, and it returns false when there was nothing to sync. Close calls Sync first.

I keep this per-append instead of making the whole journal lazy, because a durable Append syncs the file and carries every earlier append with it. That is why unsynced_ simply follows the last call. Sync's own failure is ignored, since nobody is waiting on it. In State::Write, non-durable writes start a single-shot timer of FlagSyncMs, and only when it is not already running, so many stores share one sync. Tests should check three things: durable appends still sync, Sync returns false with nothing pending, and Close flushes pending flag records.